Restoring or checking a backup file reads every record into memory first, so large backups use memory in proportion to their size. I want reading, checking and restoring to work one record at a time. The strict checks must stay, and a file that fails part way through must leave the table as it was.

Today the BackupFile namespace has Read, which loads a whole file into a std::vector<Record>, and Replace, which swaps the table's records for those in one transaction. A restore therefore holds the whole file in memory before anything is written, and so does a plain check of the file. I will add a visitor-based ReadEach that parses and checks one line at a time and hands each Record to a std::function, which can return false to stop early. Read becomes a thin wrapper that collects the records. Check counts the records without keeping them. ReplaceFrom opens the transaction, inserts as it reads, and rolls back if a check fails on a later line.

I prefer one visitor over a separate pull-style reader object because the strict checks, such as the first line's field count, known tags and whole-number ids, then live in one place. Error text must still name the file and the line. Callers that restore or check backups probably need to move to the new functions. Tests should cover a bad line late in the file, which must leave the table unchanged with the right line in the error, a visitor that stops early, and Check's count matching Read's size.